The telemetry test that checks the launch event is tracked once per profile, even while the settings lock is held, is flaky on slow machines. It should not depend on a timed wait for accepted logs, yet it must still see every launch event before counting them per secret.

Right now the test starts several concurrent child processes running "config get syncDeletions" on one profile and checks that each exits with 0. After the profile scope it calls server.waitForAcceptedLogCount(3, 60) and then groups launches by secret. On a slow machine the children probably end before their telemetry reaches the server, and whatever is left is kept locally. A timed wait cannot fix that. Either the timeout expires or the logs never arrive, because nothing runs afterwards to send them.

My fix is to run one more quorvane "config get syncDeletions" on the same profile after the children finish and require exit code 0. That process should send whatever earlier runs left behind, so I can drop the timed wait. Raising the timeout would only hide the problem. The counting still has to show a single launch per secret, so the extra run must not add a second launch event, and the assertions need to hold whether or not the concurrent runs flushed their own logs. I still need to confirm that a later command really sends stored entries before it exits.